Restoring a large archive into an empty destination is slower than it should be. For every file the restore asks the file system what already stands at the target, even inside folders the same run has just created, where nothing can be there yet. With the background writer enabled, every decoded chunk is also copied once more before it reaches the writer. The restore should skip both kinds of needless work while producing exactly the same files. Overwrite decisions, OnRestoreFile renames and duplicate names in one archive must still behave as they do today.

Today `restoreRecord` calls `c.m_files.linkStatus` on each target before `restoreDecision`, and again when `OnRestoreFile` changes `m_currentFile`. That status feeds the restore-mode decision and `writer->begin`. When the destination is fresh, `prepareFolders` creates the folder chain, and then every file in it is still looked up. The answer is known to be "nothing there", so each lookup is a wasted system call. `readyFolders` already avoids re-checking folder levels. Targets get no such shortcut.

My fix is to have the run remember what it created. `prepareFolders` and `makeChain` take an optional `made` vector, and `makeChain` appends each folder it actually creates after `makeFolder` succeeds. In the run I keep `madeFolders`, each stored with a trailing "/" so it compares directly against a target's folder prefix. I also keep `madeEntries`: the created folders themselves, plus every target the run goes on to restore. A new `lookUp` takes everything up to and including the last slash. If that folder was made by this run and the target is not in `madeEntries`, it returns an empty `EntryStatus`. Otherwise it falls back to `linkStatus`. Recording created subfolders in `madeEntries` matters: a later target naming a subfolder of a created parent must not be reported as empty. A target with no slash gets an empty prefix, which never matches, so it is still looked up. I insert `m_currentFile` into `madeEntries` once the pending file exists. If the file is later dropped, the entry stays, and that only costs one real lookup. The shortcut assumes nothing outside this run writes into a folder it just created.

I prefer this over caching folder listings or every status. The information comes straight from what the run did, with no extra reads. It also needs no invalidation beyond inserting each target. `waitForQueued` still runs before each lookup, so the writer ordering is unchanged.

The second cost is in `ArchiveReader::readBlock`. Each chunk is decoded into `m_out`, or read into `m_in` for stored chunks, and then `write` copies it into the writer's block. I add `room` and `filled` to the block sink, with defaults that keep the old path. The restore sink offers room only when decoding through the writer: `m_into` is set and `m_into->file` is not. It takes a block from `writer->takeBlock()` if it has none, and offers room only if at least `kPieceSize` bytes remain. Otherwise it returns an empty span, and the reader falls back to `write`, which still handles partial fills. `filled` advances `block.size` and hands the block to the writer with `data` once it is exactly full. Stored chunks are read straight into the room. Compressed chunks still go through `m_in` but inflate into the room.

The reader's part of this is another file. It has to read the compressed bytes only after choosing the target, and call `filled` instead of `write` on the in-place path. `afterChunk` still receives `produced` either way.

Tests should pin down the following. Restored content is byte-identical for stored and compressed chunks, including block sizes that are not a multiple of `kPieceSize`, so both paths alternate. A fake file system sees no status query for targets in freshly created folders. The same name appearing twice in an archive, in a fresh folder, still applies `RestoreMode` to the second copy. An `OnRestoreFile` rename into a created folder, onto an entry already restored, sees that entry. Targets in pre-existing folders are still checked.